When a handled signal with SA_RESTART arrives while the Linux SCSI device waits in SG_IO, the sg driver orphans the command and the call is made again. The drive then receives the same command twice, and the first command's result, such as its sense data, is lost. For TEST UNIT READY that is only noise. For a fast erase or a MODE SENSE issued on behalf of the tape-data tests it is wrong. A program should be able to name signals that wait until the command returns. Those signals should still reach their handlers, the thread's signal mask should be left exactly as it was, and signals nobody named should behave as they do now.

The Linux device sends each command with one SG_IO call, and that wait is interruptible. The emulated sg driver copies the kernel here. A blocked or ignored signal lets the command complete. A handled signal orphans the command, which the device carries out anyway, and the call then either fails with EINTR or, with SA_RESTART, is made again. Nothing in the device guards against this, so a stop signal arriving during a fast erase or the compression keeper's MODE SENSE makes the drive see that CDB twice and throws away the first reply. The tape-data runner's stop signals are exactly such handled signals.

Retrying on EINTR or ignoring it does not help, because the orphaning has already happened by the time the call returns. Blocking every signal around the ioctl is too blunt. It would quietly change how signals the caller never thought about behave during a command. I prefer a small registry in a new held_signals header. Scsi::HoldSignalDuringCommands adds a signal and Scsi::StopHoldingSignalDuringCommands removes it. Around the SG_IO call the device adds the registered set to the thread's mask, saves the mask it had before, and restores that saved mask afterwards. Restoring the saved mask, rather than just unblocking the registered signals, matters for two cases: a signal the thread had already blocked must stay blocked, and an unrelated blocked signal must not be touched. A pending signal is then delivered as the mask comes back, so the handler still runs exactly once, just after the call.

The registry can be changed while other threads send commands, so it needs to be read consistently; I'll probably guard it or keep it in an atomic set. The mask has to be per thread, with pthread_sigmask rather than sigprocmask. The tape-data interruption code should register its stop signals, so that the fast erase and the MODE SENSE each reach the drive once and the test stops at its next step. MODE SELECT goes through the tape driver, which waits uninterruptibly and needs nothing.

The test installs a SIGUSR1 handler with SA_RESTART and blocks SIGUSR2 beforehand. It changes process-wide dispositions and masks, so it reruns alone in a fresh process. It loops over registered and unregistered cases, unregistering at the end of each pass. On the drive, one fault rule raises the signal on TEST UNIT READY and a second gives MEDIUM ERROR sense. The checks are these. The handler ran once in both cases. The transfer count is 1 when registered and 2 when not. The result carries sense only when registered, since the medium error went with the first command. Afterwards SIGUSR1 is not blocked and SIGUSR2 still is.